The fuzz helpers offer a shared nearly-full starting list so a fuzzer can reach the station list's entry limit. Only the import fuzz target needs this. The other target should go back to starting from an empty list, and shared helpers should hold only generic checks.

Right now the shared helpers declare and define startingList. It returns an empty StationList, or, when the input starts with bytes 1 and 2, a list filled with the numbers 1 through MaxEntries - 8 and then counted. The batch-based fuzz target calls it and checks that a full batch leaves the list at exactly MaxEntries. I want that target to start from a plain empty StationList and to drop that limit check. Then nothing else depends on the helper, so it can move into this file's anonymous namespace, next to import, which already takes a StationList.

I keep the function as it is: the same first-two-bytes trigger, and function-local statics so the nearly-full list is built only once per process. The lambda calls updateCount after addAll, so the count is correct before the list is shared as a const reference. Because it sits in an anonymous namespace, the fuzz entry point in this file probably needs to call it where it now builds a fresh list. Otherwise the compiler may warn about an unused function. I still need to check that call site. A regression input beginning with 1, 2 should keep reaching the limit through this file's path.